Destroying a plain text edit that has a column-fitting helper attached can crash or misbehave. The viewport keeps delivering events while the text edit is being torn down, and the helper's event filter then queries the half-destroyed text edit. Teardown should be clean, and column fitting on resize should keep working as it does now.

Right now Column_fit installs itself as an event filter on the viewport. In eventFilter it checks `watched == text_.viewport()` before it looks at the event type. Column_fit is a QObject child of the QPlainTextEdit, so it lives until that widget's destructor has run down to QObject's. The viewport is also a child, and it keeps sending events through the filter during that time. By then the derived parts of the text edit are already gone, and calling viewport() on something that is no longer a scroll area is undefined behaviour.

My fix is to store the viewport pointer once in the constructor and compare `watched` against that stored pointer. The filter then never calls into text_. I also test the event type first, so most events skip the comparison entirely. I'll keep the pointer const because the viewport is set only at construction. If some code replaces the viewport later with setViewport, the filter would stay on the old one, but that is already true of where the filter is installed today. A test should destroy a text edit that has a Column_fit attached and check that nothing crashes. It should also check that resizing still refits the font.